Opening the monthly report scratch database fails immediately whenever another report program is in the middle of recreating that file. While the file is being recreated, the other program holds it exclusively as it copies the template in. SQLite connections already wait out their busy timeout for the database's own lock, but our file lock refuses at once, so a second report started at nearly the same moment errors out instead of waiting a moment. The open should wait for a conflicting holder for as long as a connection waits for SQLite's lock, and report "in use" only after that time has passed.

Today `FileLock` has one constructor. It takes the registry mutex, stats the path, and looks up or opens the shared descriptor. If the in-process bookkeeping shows a conflict (an exclusive holder, or shared holders when an exclusive lock is requested), or if a non-blocking `flock` fails with `EWOULDBLOCK`, it sets `busy_` and returns. There is no waiting, so a caller such as `OpenScratchDatabase` gets refused the moment another program is copying the template.

I want a second constructor that takes `waitMs` and keeps retrying until a deadline on `steady_clock`. Negative values are clamped to zero, which means one try. The cleanest way is to move the body of the current constructor into a private `attempt(path)` and have both constructors call it. Inside it, every use of the `kind` parameter has to become `kind_`, because the parameter is no longer in scope. The loop resets `busy_` before each try and stops when the lock is held, when the failure was not busyness, or when the deadline has passed. A missing file under a shared lock, or an `open` failure, should not be retried, because waiting will not fix either. Between tries it sleeps 5 ms.

The important point is that the sleep happens outside `registryMutex`. I considered a blocking `flock` without `LOCK_NB` instead, but it has no timeout. It would also not wait for an exclusive holder inside this same process, because that conflict lives in our registry and never reaches the kernel. Holding the mutex while sleeping would stop a local holder from releasing. Polling with the mutex released covers both the kernel and the in-process case.

`OpenScratchDatabase` will take a shared `FileLock` with `busyTimeoutMs()` and throw `DbError` with `SQLITE_BUSY` if that lock is still busy. The lock is kept until the connection has opened. The header comment needs to describe the new constructor. Tests should cover four cases. First, an exclusive holder in the same process that is released partway through the wait gets the lock. Second, a holder kept for longer than the wait leaves the lock busy after roughly `waitMs`. Third, `waitMs` of zero or less behaves like the plain constructor. Fourth, a shared lock on a nonexistent file returns without waiting.